The article view and the department view each build their list panel (heading, row of command buttons, table grid bound to a data set, and registration of the grid under a command-mask name) with nearly identical hand-written code. Any fix or tweak to how these list panels look or behave has to be made twice and can drift. I want both views to build that panel through one shared path, while each keeps its own object names, columns, commands and mask name, and the article grid keeps its current column sizing.

Right now the VistaArticoli constructor creates the picArticoli0 widget, adds a heading via intestazione, makes the gridArticoli QTableView, wraps d.dataArticoli in a ModelloGriglia with four columns (codice, titolo, sottotitolo, prezzo), links it with collega, hides the vertical header, registers the grid with comandi under "maschera articoli", loops over eight Cmd values to add pulsante buttons followed by a stretch, and lays out heading, buttons and grid in a zero-margin QVBoxLayout with the grid given stretch 1. VistaReparti does the same for picCategorie1 and gridCategorie, with one "Reparti" column, its own eight commands and "maschera categorie". The only real difference is in header tweaks.

I'll have both constructors call a single elenco helper that takes the panel object name, grid object name, data source, column list, command list and mask name, and returns the panel, heading, grid and model together so each view can still fill m_elenco, m_titoloElenco, its grid pointer and m_griglia. Returning a small struct keeps the existing members and everything that later references them unchanged. The helper probably needs access to the command registry and pulsante, so it likely belongs somewhere both views can reach; where exactly still needs a look. I prefer passing the command list as data over a callback because the button row is the same pattern in both views.

The edge case is column sizing. VistaReparti explicitly turned setStretchLastSection on for its single column, while the article grid never did and instead stretched sections 1 and 2. If the shared builder turns last-section stretching on to serve the department list, the article view must switch it back off right after, then apply its two Stretch resize modes, otherwise the prezzo column would widen and squeeze the titles. Hiding the vertical header, the zero margins and the grid's stretch factor should all move into the helper so neither view loses them. The order — heading, then buttons, then grid — must be preserved.

A test should check, for both views, that the panel and grid carry the expected object names, that the model exposes the right column headers, that one button per listed command appears in order, that the grid is registered under the right mask name, that the vertical header is hidden, and that the article header does not stretch its last section while sections 1 and 2 do stretch.